The engine's exit codes are written as bare numbers like 1003, scattered across the backup, restore, table-check and command-line code. Nothing ties each number to a meaning, so a code can drift or collide without notice. The codes should have one named, shared definition that every caller and the front end can rely on.

Today ShowTable and AnalyzeTable in this command-line file return a literal 1003 when the partitionTable sets a non-empty refusal. The same 1003 appears in backup, restore and the write-proof checks for a bad table. Other literals sit beside it: 1001 for a layout outside the usable sectors, 1004 for a missing image, 1015 for a failed backup, and more. I want one header, contract.h, holding an EngineCode set of named values so that every site says what it means and the number lives in one place. I am replacing literals rather than adding per-file constants, because per-file copies would drift apart in the same way.

The values must stay numerically identical so that whatever reads the exit status sees no change. TableProblem has to equal 1003. Here only that one code is used, and both table functions keep their behaviour. A test should pin each EngineCode value to its old number and check that ShowTable on an unreadable drive still exits with 1003. Whether EngineCode converts implicitly to int for the return statements still needs checking against how the header defines it.